In page mode, when the last page has fewer currencies than the board has rows, the spare rows keep showing currencies from the page before. Those kept rows do not follow a currency refresh: when a kept currency's rate changes, the board still shows the old figure until the page turns. The kept rows should show current figures after a refresh, on the same page, and that should hold even if the currency was deactivated in the meantime, since the row is still on screen.

On a board with seven rows in page mode with a 4000 ms interval, advancing 8000 ms lands on page 3, the short last page. Row 6 there is carried over from page 2 and shows TURKISH LIRA. The engine's refresh probably rebuilds only the currencies of the current page from the active list and leaves the kept rows alone. So a new buy rate for a kept currency never reaches the screen. If the currency was deactivated, it is no longer in the active list at all, so looking it up there cannot work.

My fix is to refresh each kept row on its own, by the key it was loaded with, through the board source. For this, BoardSource needs a single-row lookup, a rate taking a qint64 key that returns an optional RateRow, so that a deactivated row can still be read. I prefer this to widening the active query. Widening would pull inactive currencies into paging and could change the page count or the current page, and the test requires currentPage to stay at 3. When the lookup returns nothing, for example because the row has been deleted, the kept row should simply keep what it shows. Every BoardSource has to implement the new method, including the test's in-memory MemorySource. MemorySource has no keyed rows, so it returns std::nullopt. The other sources still need a look.

The test should run both cases, still active and deactivated meanwhile. Before the update it confirms that row 6 holds TURKISH LIRA and not 9.9999. It then sets colum1 to 9.9999, with active set to 1 or 0, and calls refreshCurrencies. Afterwards it checks that the page is still 3, that the row's name is unchanged, and that its second column reads 9.9999.